Adding an item makes the command hold a full in-memory copy of every file it replaces, both attachments and configuration files changed for the first time, until the commit ends. It then writes those copies into the store as extra files, even though the commit already sets each original aside by renaming it. Large meshes or textures mean a lot of memory and a second full write of bytes that are already on disk. The store should keep each original by moving the set-aside file into place. Only files that are not on disk, restored from stock, should still be written from bytes.

Right now `record_planned_attachments` fills a caller-owned `std::vector<std::optional<std::string>>` with the previous bytes of each file an attachment replaces. It is one entry per change from `first` on. `plan_item_store` then takes that vector and queues a `plan_write_view` of each entry that holds bytes under `previous_bytes_relative_path(record_path, i + 1)`. Configuration files go the same way. `store_before_item` copies the bytes of every file whose original the store does not hold yet into `StoreBefore::unkept`. `changed_unkept_files` hands pointers to those bytes to `plan_item_store`, which writes them to the originals path. So each replaced file is read, held and written out again. Meanwhile the commit renames that same original aside and deletes it once committed.

The transaction layer is gaining `keep_original_as` on a `FileChange`. With it, the set-aside original is renamed straight to a chosen path and marked "keep" in the journal, so finishing a committed journal leaves it in place. That is the copy the store wants, so I drop the byte buffers. `record_planned_attachments` loses its `replaced` parameter and only records the attachment: `record_attachment` still gets `previous`, from which it presumably takes the size and digest. `plan_item_store` no longer takes bytes. It works out from `record.attachments[i].replaced` which attachments displaced a file, and sets that change's `keep_original_as` to its store path. Configuration files changed for the first time get the same treatment. The record path now counts `record.attachments.size()` where it counted `replaced.size()`. That is probably the same number, but I should confirm that no caller puts earlier attachments on the record.

One case can't be moved: a configuration file that is not on disk, which Cook restored from stock. The commit sets nothing aside for it, so there is nothing to rename. For those, `store_before_item` keeps a copy only when `path_exists(file.path)` is false, and `ConfigurationBefore` carries `stock_bytes`, which is null when the commit moves the file itself. Only the non-null ones are written. This also shrinks `unkept` to what is really needed.

To find the change that writes a given relative path, I'll add a small lookup that compares `native_path(game_directory + relative_path)` against each change's path. If it finds nothing, the original is simply not kept. That should not happen for files the plan writes, but a null check costs nothing. The `keep_original_as` assignments must happen only after the `too_long` check, so that a path-too-long failure still leaves `plan` unchanged, as the header promises. So I collect the pairs in a local vector and apply them at the end, next to the merging of `store` into `plan`.

Other points need a look. The store directories are appended to `plan.directories` and have to exist before the renames run. The transaction code should create all directories first, but I need to check. When the target store path is already taken, the transaction side doesn't overwrite it and lets the original go. That fits the "first change only" skip via `path_exists`, and the header comments for `ConfigurationBefore`, `plan_item_store` and `StoreBefore` need rewriting to match.

Tests should pin down these cases. After adding an item, the store holds each replaced attachment's original and each first-changed configuration file's original, byte for byte, with no temporaries left. A stock-restored file lands in the store from its stock bytes. A too-long store path fails with the plan untouched, and no change carries `keep_original_as`. Recovery of a committed journal with a "keep" entry leaves the kept file in the store.